The small progress window can currently be minimized and maximized, which is odd for a fixed 360×150 always-on-top status window. Because it sets no menu of its own, it also shows the application's menu. It should offer neither window controls nor that menu.

The progress window today opens with fixed size 360 by 150, is not resizable, stays always on top and is centered, but its options leave minimizable and maximizable at whatever the defaults are. They also leave menu unset. The comment I want in the test says that an unset menu makes the window fall back to the application's menu, so the progress window ends up carrying the full app menu bar. For a transient status popup both behaviors are wrong.

I considered leaving menu as an empty optional, but that is exactly the state that inherits the app menu. So the fix is to set menu to a present but empty menu with no items. The progress window's options also need minimizable and maximizable set to false. The test should assert that both flags are false, that menu has a value, and that its items list is empty. It should use ASSERT before dereferencing the menu so a missing menu fails cleanly. I'll also note in a comment why an empty menu differs from no menu.